The command handlers for adding, editing, copying and removing entries each open the database store themselves. They take the lock, check that the active database is unchanged, and call the store directly. Password replacement does the same work in the vault layer. That lock-then-check-then-write discipline now lives in several places, so it can drift between them.

I want every entry change to go through the vault layer, with the commands keeping only their questions and messages. Users should see exactly the same output and the same auto-encrypt behaviour as today.

Today cmd_add builds the entry, takes lock_unchanged on the active database and calls db_insert_entry, printing "Failed to add a new entry.\n" when it fails. cmd_edit takes the same lock, refuses when entry_unchanged says another kesp edited or removed the entry, and then calls db_update_entry, ignoring its result. cmd_copy and cmd_remove open an exclusive session through begin_session and call the store inside it. Meanwhile replace_entry_password in the session code repeats the lock-and-unchanged check before its own update. So this file includes store/db.h only to repeat what the session layer already knows how to do.

I will move each operation into the session layer. Add becomes a boolean call that prints its own failure message, and copy becomes a boolean call that takes the "Nothing found with id %d.\n" text. Remove returns an optional bool, where nullopt means a message was already printed, so cmd_remove still prints "Entry was deleted from the database." or "No entry with id %d was found." itself. Edit needs more than a bool, because the caller has to tell a refusal apart from a failed write. The old code returned before auto-encrypt only on a refusal; a store failure fell through to e.reset() and the auto-encrypt step. I keep that with a three-way outcome (written, store_failed, refused) and return only on refused. replace_entry_password then reuses the update and counts only written as success. Once nothing here calls the store, the store/db.h include can go. The session header's step-4 comment should also say which calls take the lock alone.

Tests should pin down several behaviours. A changed-meanwhile edit must skip auto-encrypt, while a store failure during edit still reaches it. A failed add must print the same message and skip auto-encrypt. Removing a missing id must print the not-found line and still auto-encrypt. A remove with no active database must print nothing further and skip auto-encrypt. Copy must keep its messages and never auto-encrypt.